Slides exported from CAD programs render wrongly in two ways. Text masks and other shapes stored in colour 0 appear as coloured ink over the drawing. In CAD programs colour 0 is the background, so these shapes should show as white and hide the lines beneath them. A vector whose two ends are the same point is drawn as nothing at all, when it should be a single-pixel point. Both cases should render the way the CAD program shows them.

When the slide renderer selects a colour, ColourObjects::Select builds the pen and brush from AciColorRef for every index. That includes 0, so colour-0 fills and vectors come out as whatever the ACI table gives for index 0. CAD programs treat 0 as "the background" and store masks behind text in it. Slides are drawn on white, so colour 0 should resolve to white. It also has to be the same kind of colour reference as the others: palette-relative while a palette is in use. For that I'll add a BackgroundColorRef beside AciColorRef in the colour code, rather than special-casing the table entry. The table is probably still used elsewhere with its own meaning for 0.

The line lambda in Ciclo does MoveToEx then LineTo. With the usual GDI rule that the end pixel is left out, a vector whose endpoints coincide draws nothing. In that case I'll SetPixel at the point with the current pen's colour and return. The MoveToEx still runs first, so offset and common-endpoint vectors that draw from the last point keep working.

The test should render a black colour-7 line across the middle with a filled square or a vector drawn over it, then probe pixels. A colour-0 fill must leave white where the line was, a colour-7 fill black, and a colour-0 vector must erase. A zero-length red vector must light exactly its pixel and not the neighbouring one. The y probe needs to account for the slide's flipped y axis.